Other code, such as the new sheet-printing job, needs to know whether a list's name and number indexes would be trusted at the next opening. Today only the opening routine can tell. It compares the date-and-time stamps of the list and its two index files internally. That test should be available to callers, with the same result as the opener gives.

Today OpenListIndexes takes the stamp of files.list and compares it with the stamps of files.names and files.numbers. If either differs, it deletes both index files so that they get rebuilt. The comparison exists only inside that function. Any caller that wants to know whether the indexes would survive the next opening would have to copy it, and the copy could drift from the opener's rule. I lift the test into a small function, StampsAgree, that takes the Dos and the ListFileNames. I declare it in the header next to FileNamesOf and have OpenListIndexes call it, so there is one definition of trust. The behaviour of the opener does not change: both indexes are still deleted when either stamp disagrees.

A test should pin down that StampsAgree is true right after a clean open. It should also pin down that it turns false when one index file's stamp is changed, and that the opener then rebuilds.